The worker pool tests rely on fixed sleeps to decide that something has or has not happened. They sleep 100 ms before checking that a quit ended exactly one worker, 150 ms before judging that a delete keeps waiting, and 50 ms after closing the main window before checking that an abandoned worker sent nothing. On a loaded or slow machine these can pass without testing anything, or fail for no real reason. Each check should wait for the event it depends on, and should fail only when something actually hangs.

In QuitEndsExactlyOneWorker the test posts QC_QUIT and then a batch of deletes whose conferences keep their workers busy until m_bConnectDone is set. It waits for Waiting() to reach 1, sleeps 100 ms, and checks again. A second check of the queue depth says nothing direct about worker threads ending. It only says "nothing changed in 100 ms", and on a slow machine that may mean the quitting worker has not finished yet.

I want to count thread ends directly. I can install a hook through SetWorkerHold that touches a thread_local object whose destructor bumps an atomic counter. That destructor runs only when its thread exits, so the counter records real ends. The test then waits for at least one end and checks that the count is exactly 1. The deletes still hold the other workers, so no second thread can end during the check. I still need to confirm that a worker reaches the hook on the path where it takes QC_QUIT. If it does not, the counter never moves and the wait fails. The hook has to be reset with SetWorkerHold(nullptr) when the test finishes so it does not carry into other tests. The asserts inside the pool scope should become expectations. An early return there would skip setting m_bConnectDone, leave the deletes stuck, and probably make the pool's destructor wait on them.

DeleteWaitsForTheRunningConnectAndThenLetsGo needs to prove that something does not happen, and I cannot wait on an event for that. The 150 ms look stays. Today, though, the look can start before any worker has taken the delete, so the conference surviving proves nothing. The test should first wait for Waiting() to reach 0, so a worker holds the delete, and only then take the short look.

In DestructorNeverHangsOnAWorkerBlockedOnTheMainWindow, the pool gives up a worker that is stuck on the unserved window. The test closes the window and sleeps 50 ms before checking that the window's Total() stayed at 0. The real question is whether the worker has finished. The worker appears to keep the queue's shared storage alive. So I can hold a weak_ptr from m_queue->SharedStorage() before the pool scope and wait for it to expire after the window closes. Once it expires the worker has let go, and the Total() check means something. The wait bound is generous, 20000 ms, because it only has to catch a real hang.

Helpers in other test files follow the same idea. One posts a marker and waits for it to arrive instead of counting frames and sleeping. Another uses a condition variable and a drain mark instead of polling. This file should match that approach. The WaitUntil helper already exists here, so no new waiting machinery is needed beyond the end counter.

The tests should pin down three things. Exactly one worker thread ends after a single quit, with the count observed rather than inferred. A delete keeps waiting while a worker actually holds it. The abandoned worker ends and releases the queue's storage without ever reaching the window.